The benchmarks that feed a canned reply file before each `ZpracujData` call write it by hand with a bare `QFile`. They never check that the open or the write succeeded, and they skip the project's usual way of writing files. The fixture should be written the same all-or-nothing way the production code writes its data files, so a benchmark never times a half-written or silently missing reply.

In both `ZpracujDataOf1000Lines` and `FullReplyWith2000Contacts`, every iteration pauses timing, builds a `QFile` for `zuv.tt` in the temporary directory, opens it WriteOnly, writes `reply` and closes it. Nothing checks the result of `open` or `write`. This duplicates file handling that the project already centralises in `zuv::TextFile`: the loader, for example, persists the server file with `TextFile::writeBytesAtomic`, and the other parsing paths are moving onto shared `TextFile` helpers as well. I'll replace each four-line block with a single call to `zuv::TextFile::writeBytesAtomic(dir.path() + u"/zuv.tt"_s, reply)` and include `foundation/textfile.h`.

An atomic replace also means `ZpracujData` always sees a complete file, which is the same guarantee real callers get. It stays inside the paused region, so the measured time does not change. I still need to check whether `QFile` is used anywhere else in this file before dropping any include. No new test is needed. The benchmarks should still run, and `ZpracujData` should still read the full reply each iteration.